The editor's SetIdleCallback methods take the idle callback as a by-value std::function. This happens on both the form and window interfaces, on their Win32 and frame implementations and on the test fake. It is inconsistent with passing non-trivial objects by const reference. All of them should take it by const reference, with behaviour unchanged.

Today each SetIdleCallback receives std::function<void()> by value and moves it into its member. TEditorFrame stores the callback in idle_, then hands idle_ on to its window, which copies it into its own idle_. The base versions do nothing. One discards the argument with a commented-out name and the other with (void)idle. I want one signature everywhere: const std::function<void()>&. Every override has to change together with both virtual bases, or the override keywords stop compiling. That covers TWin32EditorWindow, TEditorFrame and TFakeForm. I'll make the empty base bodies alike, with the name commented out.

With a reference I can no longer move. The members become plain copy assignments, the window's from the frame's idle_, which std::function handles. The window's timer still calls the idle through a copy, because the idle may replace the callback while it runs. That doesn't depend on the parameter type. Existing tests that capture the idle through TFakeForm and run it should pass unchanged.